When one of the native sinks throws while a standard-logging handler (PyLogHandler) is writing a record, the handler's emit currently fails. The error then escapes into the application code that called logging. The standard library's own handlers never let this happen: a record whose output cannot be written is passed to the handler's handleError, and logging carries on. This handler should behave the same way. A logging call should not break its caller, and users who override handleError or set logging.raiseExceptions should get the behaviour they expect.

At present emit_body calls find_caller and then emit. If emit returns a negative value, emit_body returns nullptr, so a sink's exception reaches whoever called logger.info. The shared emission code is changing so that emit no longer raises. It lets every sink run and returns a SinkFailure that carries the first failing sink and its exception_ptr. set_sink_error turns that into a Python exception. The handler therefore has to decide for itself what to do with the failure. The log_text path used by the loggers sends it to sys.unraisablehook with rate limiting. For a logging.Handler, though, the right place is its handleError, the same hook the standard handlers use.

handleError reads the exception from sys.exc_info(), just as it would inside an `except Exception:` block, so setting the error indicator is not enough. I plan to build the exception with set_sink_error and add a traceback entry naming PyLogHandler.emit. Then I fetch and normalize it, attach the traceback, and install it as the handled exception with PyErr_SetExcInfo. After calling handleError I restore the saved exc_info, so that any exception the caller is already handling is left alone. If handleError itself raises, for example a subclass that re-raises, emit returns nullptr with that exception set. A find_caller failure still propagates as it does today, since that is our own error and not a sink's.

Tests should check that a throwing sink no longer makes logger.info raise. They should check that an overridden handleError receives the record and sees the sink's error in sys.exc_info(). With logging.raiseExceptions on, the standard traceback should show up on stderr. A handleError that raises should have its exception propagate. An exception the caller is handling around the log call should still be intact afterwards.